Our import programs that loop over many folders again and again stall on every pass: for each folder, the pass sleeps through the whole settling delay before it takes any file. With dozens of SIRET folders the waits add up, and files sit unimported far longer than the delay needs. A program that keeps running should remember what it saw on earlier passes and take a file as soon as it has gone unchanged for the delay, without sleeping. The single-pass tool should keep waiting as it does now. The three programs also build identical pass settings by hand, and should share that setup.

Today a pass lists the folder, skips names that look like a transfer under way, and records each file's state (size and modification time) in `avant`. If that map is not empty and `delaiStabilite` is above zero, it calls `attends` for the full delay and only then walks the files. That fits kaldun's single pass. The looping programs, the multi-carrier one and solmek, call `importeDossier` once per folder per cycle, so every folder that holds a file costs a full sleep, and the sleeps run one after another.

The cause is that a pass has no memory. The only way it can know that a file has not changed is to look, wait and look again. I want an object that outlives the passes and maps each file's full path to the state it was last seen in and the time that state first appeared. A pass then keeps only the files whose recorded time is at least the delay old. New or changed files get noted with the current time and are left for a later pass. I use `steady_clock` so that a change to the wall clock cannot make a file look settled. The caller owns this object through a pointer in `Reglages`. It stays null by default, so kaldun keeps the wait. The looping programs each hold a global one.

The map's value type stays private. `Vu` is declared in the header and defined in this file, so the constructor and destructor have to be defined here, where `Vu` is complete. `Passe` reaches the map as a friend. That friendship only works for a `Passe` at namespace level, not one inside an anonymous namespace, so I close the anonymous namespace before `Passe`. Copying is deleted, since copying the observations would split one history in two.

Edge cases. The early return on an empty `avant` has to go when observations are in use, because the pruning must still run. It erases every entry under "dossier/" whose name is no longer in the listing, so deleted or claimed files do not pile up. Files under transfer names are never in `avant`, so their entries get dropped too and the clock restarts once they are renamed. A file seen for the first time gets "now" as its time, so with a delay above zero it is never taken on that pass. With a delay of zero the comparison is `>=`, so it is taken at once, which keeps the meaning "0 takes a file at once". A change in state resets the time.

Two failure paths also need fixing. On an `ArretDemande` the code calls `base.Rollback()` directly, while the commit-failure path uses `annule(base)`. I make both use `annule`. When the commit throws, nobody knows whether it went through. The next pass reads that from the table, so the import's waiting results should be kept (`conserve`) and published if the commit did stand, not thrown away. All three programs build the same `Reglages` by hand from `Bdd::BD()`, the "imports" path and the delay, so I add `reglagesPour` next to the default programme methods. The callers, including the dossan one without observations, need updating, and the header comment on claiming should point at the new mechanism.

A test should pin down the following. With observations and a delay of N seconds, a first pass takes nothing and returns without sleeping. A later pass, N seconds on with the file unchanged, takes it. Changing the size in between postpones it. A deleted file's entry is forgotten. A delay of 0 takes the file on the first pass. Without observations, the old wait-then-recheck behaviour stays.